The file header editor still reads and writes the image through the global workspace, one field at a time. Applying it changes the section count and the header separately and then signals the count on its own. Nothing records the edit as one step, so it cannot be undone as a whole, and other open windows learn of it only through that signal. The file header editor should work on the project document it was opened for, as the DOS stub and signature editors now do. One Apply, including a new section count, should become one coherent, undoable change that every view sees.

Right now the file header window is built without any document. Load pulls the header from Workspace().PEImage()->GetFileHeader(). Store takes a reference to that image and makes the changes one at a time. It reads the section count and calls SetSectionCount. Around that it copies the header, overwrites the machine (only when a pick is chosen) before the count, then the date stamp, the symbol table pointer and count, the optional header size and the characteristics, and writes the copy back with SetFileHeader. Finally it emits SectionCountApplied. These are two separate mutations on a global object followed by a signal, so there is no single point where the edit can be recorded, reverted or broadcast.

The DOS stub and signature windows are moving to a constructor that takes a TProjectDocument. They read from document_.Image() and store by handing ApplyHeaders a lambda that edits a headers value. I want the file header window to follow the same shape. The constructor takes the document and passes it to TEditorWindow, Load reads through document_.Image(), and Store fills headers.fileHeader inside the lambda. I could have kept calling setters on the image directly and added undo afterwards, but that would leave this window as the one exception. It would also split the header write from the count change again.

The section count is the awkward part. It is not just a header field, because changing it resizes the section table. So I read it from edFHNumSec before the call and pass it to ApplyHeaders as a second argument instead of setting it inside the lambda. I expect the document then applies the count together with the header and announces it in its own notification, which is why the SectionCountApplied emit goes. Whatever listened to that signal still needs a look, so that it is wired to the document. Section header windows whose index falls past a reduced count should stop showing. TfmSecHdr now has Shows() comparing its index against SectionCount(), which suggests that is handled. The Workspace include can go.

A test should check these things. One Apply that changes both fields and the section count produces a single undo step that restores all of them. An unchosen machine pick leaves Machine untouched. A section header window for an index at or beyond a lowered count no longer shows after the change.